The project-list benchmark reads its memory figures through a private helper that parses the process's resident size. A second benchmark, for the article window with a large catalogue, needs exactly the same measurement. Two copies would drift apart over time. Both benchmarks should report resident memory the same way, from one shared place, so their figures stay comparable.

Right now this benchmark has its own `residentKiB` in the anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field and multiplies it by 4. That field is the resident page count, and the factor assumes 4 KiB pages. If the file won't open, or has fewer than two fields, it returns 0. The value is read before paging through the grid and again after jumping to the end, and the two readings are compared. The new article benchmark takes the same before-and-after readings, so I'm moving the helper into a shared header, `Messung.h`, as `ResidentKiB`. Both benchmarks will include that header.

The shared version has to behave exactly like the current one, including the 4 KiB assumption and the 0 fallback. Otherwise this benchmark's figures stop being comparable with earlier runs. The build also has to pick up the new header, and probably a source file with it, for both targets. After the move, the `QFile` include here may no longer be needed, but that's worth a quick check before removing it. No test asserts on timing. A check would only need to confirm that both benchmarks build and still print nonzero memory figures on Linux.